With -d, every file in a batch resolves the output folder by its name again. If that name comes to point somewhere else while the run is going, for example because the folder is renamed or replaced, later outputs land in a different place from earlier ones. Every output should go into the folder that was there when the run started. There is a second problem with -o: when the folder of the named file cannot be made, the failure is silently ignored, and the user gets a vaguer error later. The error should report the system's reason for that file.

Right now ConvertFile calls MakeNamedFolder(job) for every job whose output is not standard output. That helper picks either job.outputFolder or the parent of job.output, calls create_directories on it, and throws the error_code away. It then hands OutputFor(job.output, job.outputFolder) to the sink. For a made name beneath -d, Locate builds a Beneath, which opens path.folder by name again for each file. So each job looks up the -d folder afresh, and nothing ties a batch's outputs to a single folder. When -o's folder cannot be made, the job carries on until the open fails, without the reason the system gave.

My fix is to make and open -d's folder once for the whole run. PlanJobs will record options.outputFolder in BatchJobs. RunJobs will build a shared OutputFolder from it, but only when there is a folder and at least one job, so an empty run makes nothing. Each Worker gets that folder and passes it to ConvertFile. ConvertFile then picks the output through a small helper. With an opened folder, it builds an OutputPath that carries the folder; I still need to check how OutputPath takes it. Without one, it keeps the current path through OutputFor. Beneath will take the open descriptor instead of opening one itself. Locate will report the folder's stored error per job when opening failed, and will open by name only for paths that have no opened folder. I could instead cache the path string and reopen it each time, but that brings back the very lookup by name I want to avoid.

For -o, MakeNamedFolder now takes the output name and makes only its parent. A bare file name has an empty parent, and I return early because create_directories on an empty path would report an error. A real failure throws EFCreateError with Msg::FCreateError and the error's value. Output to "-" skips the folder step entirely, and so does any job under -d, since the run has already made that folder.

The tests should check several things. Renaming the -d folder part way through a run must not divert later outputs. A -d folder that cannot be made should give each job the system's reason. A -o whose parent cannot be made should fail that file with the reason. A -o given as a bare name should still write beside the working directory. And a run with no jobs should create no -d folder.